The conversation view gets slow when a busy room sends many lines at once. Each appended line is laid out on its own, and every piece of a line pays again for work that could be done once. In a burst of lines, and with long scrollback, the view stalls and the event loop lags behind the incoming traffic. Appending text and smileys should cost little and roughly the same however much history is already shown. Nothing visible should change: each line keeps its right-to-left or left-to-right direction, smileys keep their size, and nothing is ever drawn or clicked from an out-of-date layout.

Today each of ShowIncomingLine and ShowOwnLine opens a LineEdit, a small wrapper that calls beginEditBlock on m_end and endEditBlock when it goes out of scope. So a line made of several pieces is laid out once, but every line is laid out separately. When several lines arrive in one turn of the event loop, the document tells its layout about each line in turn. appendPiece calls movePosition(End) before every insert, and that move asks the layout for the block the cursor leaves. InsertSmiley also builds a new QTextImageFormat on every call.

I want the hold on the layout to last for the whole turn, not just one line. The text widget is the right owner for that, because only the widget can release the hold as soon as any event reaches it: a paint, a click or a resize. That is how nothing gets drawn or hit-tested from a stale layout. So the widget gets HoldLayoutForTurn, which opens an edit block on its own cursor and queues ReleaseLayout. It also releases the hold in event and viewportEvent. appendPiece and InsertSmiley call the hold before they insert. With that in place LineEdit has no purpose, and both Show functions lose it.

For the cursor, only this view writes the document, so after an insert m_end is already at the end. moveToEnd moves it only when its position differs from characterCount() minus one, or when it has a selection. The smiley format goes into m_smileyFormats the first time it is needed. LoadSmileyPictures clears that slot, so that a reloaded picture with a different size is not drawn with stale width and height. The resource-added flag keeps its current meaning.

The deeper cost is block direction. When a block's format says Auto, the layout scans the block's text for a strong character each time it handles the block. I will work the direction out once, as the text arrives, and write it into the block format. BlockDirections::Follow walks the inserted text and keeps track of whether the last block already has a strong character. It splits blocks exactly where QTextCursor::insertText does: on LF, on the paragraph separator, on U+FDD0 and U+FDD1, and on a CR that is not followed by LF. A CR LF pair therefore counts as one break. Surrogate pairs are combined before their direction is looked up. A block with no strong character gets LeftToRight. Every new block copies the format of the block it was split from, which is the last block as it stood before the insert. So I only write the blocks whose wanted direction differs from that inherited value. I walk backwards from end.block(), one step per entry in the wanted list.

A few points are subtle. The first piece ever appended starts from Auto, so its block is always written explicitly. Once a strong character has been seen in a block, later pieces of that block must not change its direction. Smileys go in through insertImage and not through Follow. The image's object-replacement character is not strong, so skipping it should be harmless, but that is worth a check.

Tests should cover several things. Several lines appended in one turn must end up with the same text and formats as lines appended one by one. A line starting with Hebrew or Arabic must get RightToLeft, even when its first piece has no strong characters. Text with CR LF, a lone CR, or a paragraph separator must give the right number of blocks, each with the right direction. A paint or mouse event during a held turn must release the hold first. Smileys inserted after a picture reload must have the new size.